Saving over a model file can fail in three ways that have no message of their own. Another program may be partway through a change to the file. The folder may have been removed or renamed since the model was opened. Or the system may refuse the final rename. Each of these should tell the user plainly what happened and that the model was not saved.

The save path now has three new failure kinds. Writing is reported when another program still holds an unfinished change after the wait. NoFolder is reported when creating the temporary copy fails with ENOENT or ENOTDIR. Replace is reported when the rename over the old file is refused, and it carries errno. ModelFileFailureText switches on FileSetFailure and has a case for each kind, but none for these three yet, so the user would get nothing fitting. Writing reads much like the existing "being written by another program" text, and I keep that wording. When saving, I put "The model was not saved:" in front, since that case also reaches this function from the open path. For NoFolder, error.path holds the folder name and not the model path, so I format with error.path. For Replace I go through WithReason so the system's reason is appended, and I say the old file is unchanged. That matches the guarantee documented in the copy routine.

A test should map each of the three enums to its own message. It should check that Writing carries the "not saved" prefix only when saving is true, and that NoFolder names the folder.